The safety copy's file name is spelled out twice: the sound device makes files called "vestoria-rec-XXXXXX.tmp", and the leftover-recovery code searches for "vestoria-rec-*.tmp" by its own literal. The header comment even says "<name>.tmp", which is wrong. If either spelling changes, leftovers quietly stop being found. There should be one definition of the name, and the comment should describe it correctly.

Right now RecordingSpool::create passes QTemporaryFile the template "vestoria-rec-XXXXXX.tmp" in the working directory. RecordingLeftovers::present lists files matching "vestoria-rec-*.tmp" and depends on a comment to say the two agree. Nothing ties them together. I'm putting the prefix and suffix on the RecordingSpool class as public static inline QString constants, since that class owns the name. create builds its template from prefix, "XXXXXX" and suffix. present builds its filter from prefix, '*' and suffix, so it needs to include the spool header. I'm keeping the six-character random part inside create, because only QTemporaryFile cares about it. The class comment gets updated to give the real name.

While I'm in recover, I'm moving the holdsNoSound check so it runs only once a newest leftover has been found. Most runs leave no copy, so the recording isn't read unless there is one. A test should create a spool and confirm that present() lists its file. It should also confirm that recover returns false when no leftover exists.